The import currently finds each file's slot in the decoded results by doing pointer arithmetic on the file reference it receives, which depends on the ordered-dump helper passing back the vector's own elements. That helper's interface is changing: inputs are expanded into path records, and work is handed out by index. The import needs to keep filling its result slots correctly and keep reporting each file under its path.

Right now ImportPaths expands the inputs into a vector of strings and passes the vector to DumpInOrder. The worker callback works out the slot index as the distance from files.data() to the address of the string it was given. That is only correct if DumpInOrder hands out the original elements and not copies, as the comment says. The callback then returns a FileReport that it builds itself. ExpandInputs now returns InputPath records, and DumpInOrder takes a count and calls the worker with an index and a FileReport to fill in. So the address trick no longer fits anyway. Taking the index directly is cleaner and does not depend on how elements are passed.

I change the worker to decode files[index].path, set report.out to that path, and store the result in decoded[index] under the lock. It no longer returns a report. The fields that the old code set to zero or false are left to the report's defaults, which I probably need to confirm. The sink callback that reads decoded results keeps its form. I should check the other callers of ExpandInputs and DumpInOrder too. A test should import several files with more than one job and check that results come out in input order and are attributed to the right paths.